The program is gaining the ability to e-mail confirmations and invoices through the house's mail server, and that server needs a password. Today the desk has nowhere to keep it between runs, so the operator would have to type it every time. The password should be kept in the desktop's keyring when one is available. It should be read back on start. When there is no keyring, the program should report why, and the password is asked for again each time the program starts.

The UI services layer already wraps the desktop behind virtuals, such as askDialog, so tests can replace the real desktop. Keyring access belongs behind that same seam. I plan readSecret, which returns the secret and sets a found flag and a problem text, and storeSecret, which returns false with the keyring's message. The real desktop uses QtKeychain's ReadPasswordJob and WritePasswordJob under a single service name, "Innkeld", with the key chosen by the caller. Those jobs are asynchronous and report through a finished signal. The callers (StartOutbox at start, and probably the first e-mailing of a paper) want a plain answer. So I run each job in a local QEventLoop that excludes user input, which keeps the window painting without letting the operator act mid-read. The jobs live on the stack, so autoDelete has to be turned off. Otherwise the job would delete itself when it finishes, while still owned by the stack frame.

A missing entry and a keyring that doesn't work both come back as found false. Only the second case should matter to the operator, so the problem text is filled in only when the caller asks for it. Once read, the secret goes into the in-memory cache (keepSecret), so a desk without a keyring asks only once per start. The test double keeps a hash and a keyringWorks switch. Tests should pin down three behaviours: a stored secret is read back, a missing key reports not found without a problem, and a broken keyring reports "No keyring" and refuses to store.